The main window's controls are public data members of the window class. They carry inherited, inconsistent names such as sinusTab, hiderimage, borderleft and startPercentLabel. Any code that holds a window can reach and change them, and the tests do exactly that. We want the controls kept private to the window, under clear, consistent names that describe what each one is. The tests should reach them only through one deliberate access point. This matters because the window's internals are currently its public interface, which makes renaming or reworking the UI risky and noisy.

Right now MainWindow declares its controls as public pointer fields with their designed names. The painting code uses them directly: paintFrame cleans above the title bar with hiderimage, rounds titlebarimage and statusbarimage, and draws the side lines on borderleft and borderright. It then refreshes those five and applies the colour key. sinusTabDrawTab takes its font from sinusTab. Tests in the skin suite read fields like mainForm.sinusTab and mainForm.startScroll. So any cleanup of the names means touching every caller, and nothing stops outside code from fiddling with the widgets.

I'll move every control pointer into one aggregate, MainWindowControls, held as a private member ui_. The names get rewritten as they move: titleHider, titleBarImage, statusBarImage, leftBorder, rightBorder, slotTabs, the slotMenu with its Save and Copy actions, and the rest. Tests get a single seam, controlsOf, supplied by the UI test support. I could instead add one accessor per widget or befriend each test fixture. The struct keeps the window's own code a mechanical rename, and it gives tests one narrow entry point instead of dozens of getters.

In this file the work is purely renaming. The border arithmetic stays the same: the left line starts at title height plus hider height minus 4, the right one at minus 7, and both end 2 above the status bar's height. The refresh loop still covers the same five images, just listed through ui_. cleanAboveTitleBar still passes the title bar width. The control construction in createControls moves to ui_ fields as well, and the popup actions are renamed from Clip to Copy while keeping their "Clip pattern..." text. The header loses the public fields.

Tests should keep pinning behaviour through controlsOf. The slot pane should end above the status bar with its bottom edge drawn, and captions should keep equal gaps to their bars. Their assertions stay identical, so passing them shows the rename changed nothing visible. The build itself checks that no caller still uses an old public name.